The scan driver behind the window's 300 ms scan timer does more than it should. Besides choosing the thread, it decides what each tick does: when to only sequence, when to prepare a transfer, when to apply a result, and what to do if a transfer is still running or the worker thread is down. That logic is tied to Qt timers and threads, so it can only be tested by running them. The tick's decisions should belong to the workstation, where they can be tested alone. The driver should only choose when and on which thread. Tests should also be able to fire one tick directly.

Today `OnScanTick` holds the whole tick policy. It keeps an `inFlight_` flag, and while the flag is set it calls `SequenceScan`, emits `stateChanged` and does nothing else. Otherwise it calls `PrepareScan`. A plan of kind `None` goes through `Transfer` inline and then to `OnTransferDone`. If the worker is not running, it sequences without a transfer. Anything else goes to `linkOwner_` as a lambda that captures the link and the plan, and a second lambda carries the result back. `OnTransferDone` clears the flag, then calls `ApplyScan` and `SequenceScan`. Because these decisions sit in the driver, checking "never reach the PLC from the window's thread" or "only sequence while in flight" needs a live QThread.

I will hand those decisions to a scan cycle on the workstation. `BeginTick(worker_.isRunning())` returns an optional plan: empty means the tick is finished and the window only needs `stateChanged`. `TransferInFlight` forwards to that cycle. The driver's own flag goes away, and I need to check that the in-flight and worker-down cases now live in `BeginTick`. The constant `kScanIntervalMs` leaves this header, but the constructor still uses it, so it probably has to live with the scan cycle. The serialized link include moves to the plc directory. `Tick` becomes public so tests can drive one tick without the timer.

I replace the capturing lambdas with two queued signals and a mutex-guarded mailbox holding the link, the plan and an optional result. I connect both signals in the constructor, before the worker starts, so the worker sees them fully set up. Queuing a transfer resets any old result. `OnTransferDone` returns early when no result is there, which ignores a stray completion. A null link yields an empty `TransferResult`. `StopWorker` takes the mailbox lock after `wait()` so the window's thread owns whatever the worker left behind. Tests should pin down that a tick while in flight queues nothing, that a stopped worker never gets a plan, and that a completion with no result changes nothing.